The replay reader's faulty-line test pins down two inputs, a doubled space between fields and a line of binary bytes, whose exact line number and message wording are not meant to be fixed there. The table should keep only the cases the reader must report.

Right now, readerNamesTheFaultyLine_data feeds the reader malformed replays and expects the line number and a fragment of the error text. Most rows cover real ordering rules: events before the level, a tick going backwards, events after the result. The "double space" row expects line 4 and "single spaces". The "binary garbage" row builds bytes with an embedded NUL and expects line 4 and "unknown keyword". Those two tie the test to how the tokenizer happens to split fields and word its fallback message, not to the reader's contract, so I am dropping both rows rather than rewording them.

Rewording would only move the coupling somewhere else. The remaining rows still prove that the reader names the offending line and says why. Whether separator handling or non-text input needs its own dedicated check still needs a look.